In the font editor, the "Outline gradient" checkbox is too narrow for its caption, so the text gets clipped. It needs enough room for its whole label, and the Gradient button beside it has to move right so the two don't overlap.

TKorFontEditor::BuildControls places CBOutGrad at x 8 with width 120, which covers x 8 to 128. BGradient starts at x 132, leaving a 4-pixel gap. "O&utline gradient" plus the check indicator doesn't fit in 120 pixels with the usual fonts, so the caption is cut off. I'll widen the checkbox to 128 and move BGradient to x 140 at the same 80-pixel width. That keeps the same 4-pixel gap, so the button now ends at 220. I should probably check that x 220 still fits inside the form width and doesn't crowd BOK at x 177, which sits at a greater y of 132.

Shrinking the caption or the font would change text users know. Nudging both controls matches what's being done in the symbol editor: widen the label, then shift its neighbours by the same amount. A useful test would assert that the checkbox's sizeHint width fits within its geometry and that the two controls don't overlap.